After a two-point recalibration, the simulated camera's readings stay slightly off. The offset that recalibration computes usually has a fraction, but the offset table holds whole nuc values, so the fraction is thrown away and the remaining error shows up in every frame. Recalibration should keep that offset finely enough that a recalibrated device reads the blackbody set points closely. Tables saved to flash under the old layout must not be loaded as though they used the new precision, because that would quietly corrupt the readings after a restart.

Today `factoryTables` fills `Tables::bt` (int16) with the rounded offset `(radiance - wMin) * s + btError`, in whole nuc units. The frame path interpolates two neighbouring bt entries and multiplies by `1 << 14` to get `btFixed`. `new_ktbt_recal_double_point_calculate` scales kt by `a` and sets `bt_out = lround(a * bt_in + b)`. `b` is the offset solved from the two blackbody points, and it is almost never a whole number. Rounding it to an integer leaves up to half a nuc of error in every pixel. That is the residual the recalibration was meant to remove.

The fix I want is to keep bt in fixed point at a finer step: eighths of a nuc, with a scale of 8. The factory table is multiplied by the scale before rounding. Recalibration adds `b * kBtScale`; `a * bt_in` already carries the scale, so it needs no change. In the frame path `btFixed` gets divided by the scale, so the pipeline downstream sees the same magnitude as before. I could have switched the tables to double or int32 instead. But the tables copy the device's `int16_t` bt array, the recalibration function's signature uses int16 output, and the flash file stores 16-bit words. A scale inside int16 keeps all of those the same.

The cost is range. With a scale of 8, int16 holds about ±4095 nuc instead of ±32767. Both table builders clamp to the int16 limits, so an overflow would saturate rather than wrap, but it would still be wrong. I need to check that the largest factory bt, at the hot end of the core-temperature sweep for each gain model plus `btError`, stays well inside 4095. A finer scale such as 16 would halve that headroom again, and eighths already leave the rounding error far below the noise.

The stored tables change meaning, so I bump `kFlashFormat` from 1 to 2. A file written before this change must not be read as eighths, because its bt values would come out eight times too small. I still need to check that the loader rejects a format mismatch and falls back to factory tables, rather than failing outright. Anything else that reads `Tables::bt` directly, such as a report or a debug dump, probably also needs to divide by the scale. I'll search for every use.

For tests, the calibration-by-keys test already runs a three-point range calibration. It should confirm that after recalibration the device reports the set points more tightly than rounding to whole offsets would allow. A unit check on the recalibration function with a fractional `b` should show `bt_out` carrying that fraction in eighths. Another test should write a format-1 flash file and check that it is not loaded after a restart.